When a JACK server stops answering, code that sleeps in a loop waiting for a far port to disconnect, or waits for the server to run a few cycles after a connection is made, does not count as waiting on the server. The silent-server detection should also cover these waits, so a stalled server is noticed there as it is for other calls into libjack.

Right now only the calls into libjack that go through AskServer are marked with the thread's Request. That marking is probably what the silent-server check (IsServerSilentLocked) uses to see that a thread is stuck waiting on the server. Two waits are left unmarked. One is the disconnect loop, which sleeps 1 ms at a time while the client is alive, the port is still connected and the deadline from kWriteLimit has not passed. The other is the WaitForCycles(2) call after a successful connect, which waits for the server to take the new connection into its graph. If the server stalls during either wait, the thread blocks with no Request in place, so the stall is not seen.

My fix is to wrap both waits in AskServer, the same way the direct libjack calls are wrapped. I don't want a separate marking mechanism. The loop still stops on the deadline or when the client dies. On a device published on its own client, the Request marks nothing, so behaviour there stays the same. I'll update the comments on Request and AskServer so they also cover waits for cycles. A test should stall the server during a connect and during a disconnect, and check that the silence is reported.